When the shell is started with a start-up tool requested, the tool should open as soon as the pointer first moves over the main form. This should happen even when the pointer lands on the empty background and then moves onto a child button. Today it must open exactly once, on that first pointer movement, and not wait for later activity.

There is already a test, StartUpToolOpensOnceOnTheFirstCursorMessage, so the start-up tool is driven by a cursor message and a pending counter, g_autoStartPending. What I'm unsure of is whether the first movement over the form itself is what triggers it. After start(47, 0) and a pump, the pending count is still 1. If the trigger only watches messages to child controls, or only the form, then moving over the empty part of the form first could be missed, or the tool could open twice when the pointer then reaches a button. I probably need to look at where the cursor handling is hooked. It should be caught at the form level and also for its children, and should fire once and clear the pending flag.

The test needs to pin down four things. Nothing opens before any pointer movement. The tool chosen comes from g_startModule (13 gives "ORDLISTE"). Moving over the form and then over item 105 opens it only once, so opened equals just that one tool. The pending count drops to 0.